Importing MusicXML scores with repeat endings (voltas) gets very slow as scores grow. When the first voice writes no endings of its own, each ending from another voice is copied onto the first voice's bar line at the same time. Today every ending triggers a fresh walk over its voice's bar lines and marks, and another over the first voice's bar lines. On long scores with many endings, import time grows far faster than score size. Make ending sharing scale with score size, and keep exactly which bar line receives each ending and which are skipped.

Today `ShareEndings` returns early if the first voice already owns an ending in `endings_`. Otherwise it loops over the endings written so far. For each one it gets that voice's bar lines with their times from `TimedBars`, cached per voice in `barsOf`. Then it uses `find_if` over every bar and `any_of` over that bar's `metaEvents` to find the bar carrying the ending's mark. Finally it scans the whole of `firstBars` to keep the last bar line at that time. So each ending costs a pass over its voice's bars and marks plus a pass over the first voice's bars. With many endings on a long score, that is roughly quadratic.

The fix is to make each lookup direct. I plan a helper, `TimeEndings`, that walks a voice once and records the tick time of every `kEnding` meta event on its bar lines. I key it by the mark's pointer in one shared `unordered_map`, and I time each distinct voice in `endings_` only once. For the first voice I build a `std::map` from time to bar line, assigning at each bar line so a later bar at the same time overwrites an earlier one. That keeps the rule that the last bar line at a time opens the measure the ending covers. Each ending then needs one hash lookup for its time and one map lookup for the bar.

Keeping `TimedBars` and only adding an index on top is possible, but what matters is where a mark sits, not a list of bars. Keying by mark pointer removes the inner search entirely. Time still advances only for chords whose `ChordMark()` is not `kTimelessMark`, and null entries are still skipped, so times match the old calculation.

Edge cases. If a mark is not found in its voice, or no first-voice bar line sits at that time, the ending is skipped, as before. If the target bar already carries a `kEnding`, nothing is added, which stops two voices' endings from stacking on one bar. `times.emplace` keeps the first time seen if a mark pointer ever appears twice; that should not happen, since each ending owns its meta event. The loop still stops at `written`, so copies appended to the first voice are not shared again. Because `endings_` grows inside the loop and `emplace_back` may reallocate, I copy the current `PendingEnding` into a local before appending rather than reading `endings_[k]` afterwards. One small difference: the first voice's bar map is now built whenever sharing proceeds, even if nothing gets copied. That is a single linear pass, so it is fine.

Nothing outside this function should need to change. The signatures of `PendingEnding` and `endings_` stay as they are. The file needs `<map>` for the ordered time-to-bar map. Holding `metaEvents.back()` inside `PendingEnding` works the same way as before.

A test should import a score where only a later voice writes endings. It should check that the first voice gains one ending per source ending, on the last bar line at the matching time, with the same tick span. Further cases should cover a first-voice bar that already has an ending (no duplicate), an ending whose time has no first-voice bar (skipped), and a voice that writes several endings. A larger generated score with many endings is also worth importing to confirm the time stays reasonable.